The trace log is supposed to pair every "> enter" line with a "< leave" line, but the leave lines are plain statements at the end of each function. If a function exits any other way, such as an exception out of the locked section in registerDeferredLob or out of message building in makeMessage, the enter line has no matching leave. Every exit should log its leave line, with the final values, so traces stay balanced and readable.

Today registerDeferredLob and makeMessage each write their leave line with OST_TRACE_LOG just before the return. That covers only the normal path. A throw from the std::lock_guard section, from the map insert, or from builder.finish skips the line, and the trace then looks as if the call never returned. Across the driver the same pattern is being moved to OST_TRACE_LEAVE, a scope-exit form whose arguments are read when the scope ends. I place it right after the variables it reports exist. In registerDeferredLob that means nToken must be initialised to 0 before the guard, since the guard refers to it before the locked block assigns it. I prefer this over the lambda-plus-single-exit shape used elsewhere because these functions are short, and a guard keeps working if early returns are added later.

Because the arguments are read at scope exit, after the return value is built, I have to watch for moved-from locals. newOstreldaStatement needs a raw pointer for exactly this reason. In makeMessage the guard reads message->size() after return message, so I still need to check whether that return can move from message before the guard runs. A test should check that, with tracing on, each enter line has exactly one matching leave line, that the token it logs is the one registerDeferredLob returns, and that the length it logs matches the built message.